A mistyped SMILES such as "c1cccc1" is treated as a SMARTS query today, because RDKit rejects it as SMILES but accepts it as SMARTS. It should stay a SMILES, so it can be mended. Only text that uses features unique to SMARTS should be taken as SMARTS.

Today `LooksLikeSmarts` returns true whenever RDKit fails to parse the text as SMILES and succeeds as SMARTS. Almost any broken SMILES, like an unkekulizable aromatic ring, is still valid SMARTS. So typos get silently routed to the SMARTS path and never reach the SMILES mending. The parse test alone cannot tell "intended SMARTS" from "bad SMILES". I'll require a positive sign first: logical operators, `~`, `$` recursion, `[#` atomic numbers, or SMARTS-only primitives (D, X, R, r, x, v, A, a, z, ^) inside brackets. The bracket scan matters because outside brackets those letters can be part of element symbols (like the r of Br), and even inside them they can match element symbols (like Ar, Na, Ra). That is probably acceptable, since both parse checks still apply afterwards.

The header comment needs to say this too. Tests should pin down that "c1cccc1" is not SMARTS, while "[OX2H]c" and "[#6][CX3](=O)[OX2H1]" still are, and are searched atom by atom.